Several main-map source files each define their own copies of the warning and error toast styles, and some also copy the capital-lookup helper. Because the copies can drift apart, the main-map screens should share one definition of each. Behaviour must stay the same.

This file keeps its own `kWarning` (icon "warning", amber background 0xDDFF9800) and `kError` (icon "error", red background 0xDDD32F2F) inside an anonymous namespace. At least one sibling main-map file defines the same two constants byte for byte. Other main-map files each carry a `capitalNamed` helper. Sibling dialog files also define their own `kAmber`. Once those duplicates sit together, or get folded into one translation unit, the names can collide. Copies that differ only by chance would also be confusing.

I'll pull the names in with `using` declarations from a shared main-map header rather than rename them locally, so call sites here stay untouched. The shared definitions need the same icon strings and colours so the toasts look the same. `capitalCity` stays local. It still needs a look that the shared header declares these as inline or internal to avoid ODR trouble. A quick check that the warning and error toasts still render as before is enough.